The function dialog ignores Escape, so a user who presses it expects the dialog to go away and nothing happens; only closing it through its frame hides it. Escape should hide it just as closing does, keeping its edits, mode and report. Reports are also unhelpful about input. An unknown word such as "sinx" or "hallo" produces only a generic line, and school notation like x(x-1) or x^-1 is silently read differently from what the user meant. Each report should first name the offending word, with its position and a likely intended spelling, and explain how such notation is read.

Today TForm2::keyPressEvent catches Key_Escape, accepts the event and returns, so that the base QDialog never closes the dialog. Its comment says the dialog closes only through its frame. The dialog test encodes this: it clicks Escape on Xp_Edit and asserts the dialog is still visible, and only then calls close(). I want Escape to behave exactly like closing, which in this dialog means hiding. I still do not want QDialog's default handling, because that would reject the dialog rather than just hide it. So I keep intercepting the key and call hide() before returning. That keeps the edits, the mode and the report intact, which is the reason the dialog hides instead of closing in the first place.

The test for this has to prove both paths and that they can follow each other. It closes the dialog, checks isHidden, reopens it with Plotter()->Button1 and checks isVisible. Then it presses Escape on Xp_Edit and checks isHidden again. The existing reopen check afterwards still confirms that the "bleibt" item survives. Pressing Escape on an edit field matters, because that is where the key normally arrives.

The second need is better messages about the formulas. At the moment an unknown word yields only Meldung_F_Unbekannt or Meldung_G_Unbekannt in the report, and nothing says which word is meant. The equation solver and the worker tests now expect a hint line under the heading that quotes the word. The line gives the 1-based character position and, where one is known, a suggestion: sinx gets "meinten Sie sin(x)?", wurzel gets "meinten Sie sqrt?". The dialog report should show the same line, placed before its own unknown-word message. I change unbekanntes_wort_data so that it carries a QStringList of expected lines instead of a single line. The "in f" row expects the sinx hint. The "in g" row expects "„hallo“ ist kein bekanntes Wort (Zeichen 3)." followed by Meldung_G_Unbekannt. The test pins this exact text, and the two forms end differently: the one with a suggestion ends after the closing parenthesis, the one without ends with a period. The position counts within g's own text, so hallo in "x+hallo" is at 3, not at some offset into a combined string.

Hints also apply to input that parses but probably does not mean what the user wrote. A factor directly before a parenthesis, as in x(x-1), is read as just x. An exponent without parentheses, as in x^-1, is read as x-1. The solver already shows such a line for 2(x+1). In the dialog these hints go first, and the normal report then continues unchanged. Reporting them is better than rejecting such input, because the existing reading stays as it is and only becomes visible.

The edge case worth testing is the formula count. With one formula, g is not used, so a hint about g would be misleading. hinweise_vor_dem_bericht therefore runs with anzahl 1 and with anzahl 2, using f = "x(x-1)" and g = "x^-1". With one formula it expects only the f hint, and with two it expects the f hint and then the g hint.

Because the report itself must go on as usual, the test checks three things. The first lines equal the hints exactly. The next line starts with "Xu  -2  bis  Xo  ". The last line still starts with "Steigung von f´(xp) = ". On failure it prints the joined report, since a count mismatch would otherwise be hard to read.